The chart window that opens from the map has a title bar that reads "Position  Nord46.000  Ouest177.000" or similar. In a narrow window, such as one 200 pixels wide, the title at its fixed 12-point bold size is wider than the box, so its ends are cut off and the position cannot be read. The title should show whole wherever it can, in a smaller size if needed. A title too long even at the smallest size should show its beginning rather than a centred fragment. The chart windows also need a reliable screen corner at which to open over the map.

Today the Histogrammes constructor builds the title as a plain Fl_Box with centred alignment and a fixed labelsize of 12. FLTK centres a label that is too wide and lets both ends spill past the box, so in a narrow window the "Position" prefix and the end of the longitude are lost. The size itself is the problem, so I want the title to shrink to fit rather than wrap or grow the window. The window's width is set by the sample count, and the title box is only HISTOGRAMMES_TITRE high.

I'll subclass Fl_Box in an anonymous namespace and do the fitting in draw(). That is the only place where the width and a usable font context are both certain. It also catches every later vTitre call, so the title is never measured once and left stale. Starting from 12, I step down to a floor of 8 until fl_width of the label plus a margin fits w(). The margin covers the shadow label's offset and some space on each side. If even 8 does not fit, I switch to left-aligned, inside and clipped, so the start stays readable. Otherwise the label stays centred. A null label is measured as an empty string. The 12 becomes a named constant shared with the constructor.

Separately, chart windows should open at the map's top-left corner in screen coordinates. I'll add vCoinEcran, which uses top_window_offset and adds the top window's position. Callers in the map code still need a look. A test should show a grid across the antimeridian with a 200-pixel window. It should check that the window's corner matches the map's, that the title reads Ouest177.000, and that fl_width at the chosen labelsize fits inside the title's width.